Several worksheet generators write the same opening to the quiz document: a centred Times New Roman 10 pt name and date line, then the title centred and bold at 18 pt between line feeds. CodeForm keeps its own private copy of this, including a local Times style helper. The opening should be written by one shared routine so every sheet heads the same way and future edits happen in one place.

Right now CodeForm::WriteHeader builds the heading by hand. It appends an empty run in a 10 pt centred style, calls Editor->WriteNameDateLine(), appends the title wrapped in line feeds at 18 pt bold centred, and then switches to 12 pt bold italic left for the directions. The styles come from a headerStyle helper in an anonymous namespace, so no other generator can reuse it. The shared pieces module is already where common worksheet parts such as clampWordCount and AnswerKeyRuns live, so I am moving both the heading and the Times style builder there. I am not adding a fourth style parameter to the editor. CodeForm keeps only its 12 pt directions run, which is specific to it.

The shared heading has to produce exactly the same runs in the same order, or the document dumps will differ. The TestCodeForm expectations can then build their first six paragraphs from a helper that takes the heading and the directions. The test should pin down those paragraph styles and texts for each code worksheet. I am also folding the trailing-newline trim used by the LibreOffice check into a shared helper, so that test stays readable.